A search box that only accepts known entries currently rejects a name that differs from a list entry only in letter case. Typing "smith" when the list holds "SMITH" is refused as unknown, even though the list marks that entry and Enter would take it. The box should accept such text and replace it with the entry's own spelling. It should also remember what it accepted, and an entry picked from the list, so that a later refusal restores the last text actually taken rather than something older.

Today `Conocido` returns a bool. It takes blank text, and it takes text that equals an abbreviation exactly, or matches one as a pattern when `patrones_` is set. Anything else falls through `Juzga` to `DesconocidoEnLista`, which can refuse it and put `entrada_` back. A case-only mismatch is therefore refused. `entrada_` is set in `PideConocido` and, on rejection, copied back into the box. It is never refreshed when text is accepted in `Juzga` or when an item is chosen. So a refusal can restore text from before the last good entry.

I'll have `Conocido` return `std::optional<QString>` holding the text to keep. That is the text itself for blank, exact or pattern matches. Otherwise it is the abbreviation whose spelling equals the text apart from case, and `nullopt` when nothing matches. The exact and pattern pass stays first, so an exact spelling always wins over a case-folded one. I'll use `plat::equalsNoCase1252` rather than `QString::compare`, because the abbreviations are stored as 1252-encoded std::string. Comparing them in that encoding keeps the result in line with the rest of the data checks. This needs the include for that header.

In `Juzga`, when the kept text differs, I set it with `setEditText` and mark the line edit modified. Code that reacts to the end of editing and checks `isModified()` probably treats this as a user edit and stores it. Then I update `entrada_`. A connection to `CajaDesplegable::Elegida` updates `entrada_` when an item is picked. Callers of `Conocido` elsewhere need a look, since the return type changes. The PGA tab does a similar case fix through `JuzgaValor`. Tests should pin down several cases: lower-case input becomes the entry's spelling, exact and pattern matches stay as typed, blank is taken, unknown text is still refused, and after one accepted text a refusal restores that text.